Loading a statement file as text costs far more memory than it should. Today the file's bytes are read whole and then decoded whole, so a large file briefly needs both its full bytes and its full text at once. I want text files read and decoded as they come in, so a file costs only its text plus a small buffer. The result must be exactly what decoding the whole bytes gives today: same byte-order-mark handling, same UTF-8-or-Windows-1252 choice, same handling of a cut character. The refusals must stay the same too: non-regular files, files over the size limit, and read errors.

Right now ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file no larger than maxSize, and reads all of it with ReadAllBytes into a QByteArray. A caller that wants text then runs DecodeSystemText over those bytes. That function picks UTF-16 from a byte-order mark, otherwise tries stateless UTF-8 and falls back to DecodeWindows1252. At the peak, the whole byte array and the whole decoded string both exist. I want a text reader that streams, and whose output equals DecodeSystemText on the same bytes. The header comment will promise exactly that equivalence.

First I pull the open, fstat and size checks into a shared helper that returns the descriptor and size. Both readers can then give the same refusals and messages. The FileTooLarge text becomes a small function too, since several places build it. The streaming side is a loop that seeks to the start and reads 1 MiB pieces into a thread-local buffer, retrying on EINTR. It stops once the total exceeds maxSize, so a file that grew after fstat is still caught. The loop seeks to the start each time because the Windows-1252 fallback needs a second pass over the same descriptor.

The kind of text is decided once at least three bytes have arrived. Until then, pieces collect in a small head buffer. A UTF-8 mark skips three bytes, FF FE or FE FF skip two and choose UTF-16 little or big endian, and anything else is provisionally UTF-8. From there a stateful QStringDecoder takes each piece. That keeps a multi-byte character split across the piece border intact. If the file ends with fewer than three bytes, I just hand the head to DecodeSystemText, which is trivially equal.

The awkward part is matching the stateless whole-buffer result. A stateful decoder that ends inside a UTF-8 sequence waits for more input, reports no error, and emits nothing. Decoding the bytes whole treats that cut sequence as an error. So I keep the last four bytes read and check whether they stop inside a sequence, by counting trailing continuation bytes against the lead byte's length. For the BOM-marked UTF-8 case, that means appending one replacement character. For unmarked UTF-8, either a decoder error or a cut ending means the file is not UTF-8. Then I clear the text and read the file again, appending DecodeWindows1252 for each piece. That is correct piecewise because Windows-1252 maps one byte to one character. Reading twice costs time only in the fallback case, and I prefer that to holding the bytes.

For memory, I reserve the text at the file size, since both encodings give at most one character per byte. On any failure I leave the text empty. In DecodeSystemText itself I scope the failed UTF-8 attempt, so its string is freed before the Windows-1252 string is built. That helps whole-buffer callers too. English-message overloads follow the existing pattern. The callers that now read bytes and then decode them probably should switch to the new reader; that still needs a look.

Tests should pin the equivalence directly: write bytes, read them as text, and compare with DecodeSystemText. Cases should include empty, one byte, two non-UTF-8 bytes, ASCII, UTF-8, a euro sign straddling the 1 MiB border, Windows-1252 appearing after the first piece, UTF-8 cut at the end (both early and after a full piece), the UTF-8 mark, and both UTF-16 marks. The existing refusal tests should also show that the text reader rejects non-regular files with the same message and empty text, and rejects files over the limit with the same wording.